The home-folder dialog is only checked with short folder paths. Folders far longer than 260 bytes, such as a Cyrillic documents folder or a settings folder deep in the tree, are not covered anywhere. With such paths the proposed folder, the typed folder and the stored setting could be cut short or lost without anything noticing. I want proof that a long folder is proposed in full, made with its parents, stored in full and read back in full, both by the dialog the next time and by the program at start-up. This should hold even when the settings themselves live under a long path.

The dialog tests now cover folder names in any script. They check that the field shows the folder, that the stored "HomeDir" equals it and that the folder exists. All of those cases use short paths, though. The existing StoredHomeDir helper and the way the field is read are fine for them, but I can't tell from the test whether either would notice a value cut at some fixed length. I want a check that compares the stored bytes exactly. So I'll add a reader that takes the whole REG_SZ through PeekRegistryValue. It returns "(none)" when the value is missing or has the wrong type. I'll also add a field reader with a 64 KiB buffer, so neither helper sets a limit of its own.

For the long paths I'll use the shared test support for long Cyrillic folders, which the startup, HTML export and services tests also use. Cyrillic letters take two bytes each, so a path of a set byte length is full of multibyte letters. A truncation in the middle of a letter or a bytes-versus-characters mistake would show up, not only a plain overflow. I'll run two lengths, 300 and 1000 bytes. The first is just past the old 260 limit and the second is well beyond it. For each length I'll assert that the built path really has that many bytes, so the test can't pass by accident with a shorter one.

The proposal comes from the documents folder in user-dirs.dirs. So I'll write a long documents path there and expect the field to show it with "/Pelmaret" appended. Pressing Return should return 1, store exactly that string and create the folder. The stored value should be compared with its terminating NUL, because that is what a REG_SZ holds, and a missing or doubled terminator is worth catching. After that a fresh Preferences should reach kReady with homeFolder equal to the proposed path. That covers the start-up read, which is a different code path from the dialog.

The second half covers a typed folder and the return visit. When the dialog comes up again, the field has to show the stored long folder in full. Then I set a different long path in the field. That path comes from the path builder and does not exist yet, so Return has to create it together with its missing parents. It also has to replace the stored value in full, and a new Preferences has to read the new folder. I also want the settings folder itself to be long, so I point UseRegistryFolder at a long settings directory first and check that user.reg there mentions HomeDir. That shows the settings file was written under the long path.

Some details matter. Every case needs its own parent folders: settings, docs and typed with the byte count in the name, so the two lengths don't collide. I have to create each base directory before I build the long folder inside it. hl::ClearModal runs at the start of each case so that messages from the earlier case don't carry over. When PELMARET_APP_PNG is set, a screenshot of the dialog with the long proposal is written, so I can see how the field looks with such a path.

If any assertion fails, the dialog, the settings store or the Preferences start-up probably still uses a fixed buffer somewhere. I'll need to look at those paths and fix whichever one truncates. The test itself should stay as it is.